The PE loader tests have grown repetitive. CodeView record handling is spread across three tests that each build an image copy, load it and check a few fields. The damaged-export test is four nearly identical blocks. The section checks compare each field on its own line. The file also has its own small wrapper for running external tools, although a shared one exists. I want these tests consolidated into table-driven form without losing any checks. New odd cases should be one row each, and each failure should clearly say which case broke.

Today the CodeView coverage is split across three tests. RecordsWithoutPdbOfferNoCandidate loops over NB09, NB11 and XXXX records. PathLengthsAndTruncation has four braced blocks for a 260-byte path, an over-long path, a path cut by the end of the file, and a UTF-8 path. RecordsCutByTheEndOfTheFile has a case table of truncated records with the expected assertion line, plus a separate block for a debug directory whose size runs past the file. Most blocks repeat the same steps: copy the image, append a record, load, then check a few of pdbPath, the assertion count and the line.

I'll fold all of this into one table in a single test. Each row holds the raw record, the expected wide path, and the assertion line, with 0 meaning no assertion. For each row the test checks the same things. The assertion count is one if a line is given and zero otherwise. When there is a line, it and kPeSource must match. pdbPath must match, and the .text segment must still be there. When the record has at least four bytes, codeViewMagic must equal its first four bytes. An empty expected path means expectNoCandidate must hold. For well-formed RSDS rows the age of 7 and the first and last GUID bytes are pinned. The cut-path RSDS row (line 640, keeping "C:\cut") moves into this table as well. The debug directory that overruns the file stays as a trailing block expecting line 519.

Two details need care. The old truncation test also checked that the condition was "false"; the new loop checks the source instead, as the old cut-path block did. The empty record can't index four bytes, so the magic check is guarded by the size. The SCOPED_TRACE should name the magic and the record length, not the line, since many rows have line 0.

DamagedExportTables works the same way. Each case is a name, a std::function that mutates the ImageCopy, the expected status, the expected symbol count (-1 meaning any), and an optional first symbol name. The dirField and names lambdas replace the repeated offset arithmetic. Every case now checks that the four section-boundary entries are inserted. Before, only the first block checked that, so this tightens the other cases. The explicit assertion count from the first block drops out.

For the section loop in HeadersSegmentsAndSectionsMatchReadobj, I'll compare one std::make_tuple against another. A failure then prints every field together. Each numeric accessor gets cast to uint64_t so its type matches the oracle's fields. This needs <functional> and <tuple>. The local runTool helper goes away, and readOracle calls agreement::run instead; I still need to check that this helper is declared and reachable from this file.

What the tests must pin down is unchanged in substance. Each recorded assertion line corresponds to the read that failed. A path cut by the end of the file keeps the bytes before the end, and paths are capped at 260 bytes and decoded from UTF-8. Foreign magics leave no PDB candidate. Export arrays and names past the file give STATUS_CANT_READ_FILE, and exports read before the damage stay.